Sending a file is slower than the serial line allows. Each subpacket reaches the port as many small writes, with one system call for every piece the encoder hands over, including each escape pair. Clearing stale input before the session starts also waits for the line to stay quiet for a full read time-out, even though the receiver has not been started and cannot be talking yet. I want each data subpacket to go to the port in a single write, and input that has already arrived to be discarded without waiting for more, so the line's speed is the only limit.

Right now `ioWrite` checks `interruptRequested` and then passes every call straight to `portWrite`. The subpacket encoder calls it piece by piece, so one subpacket full of escaped bytes becomes many system calls. The plan is to open a gathering window just for the subpacket. The sender's stream loop starts gathering before `sendSubpacket` and flushes right after it. Headers, the abort sequence and everything else outside that window still go out immediately. I am not buffering inside `portWrite` itself, because then I would need flush points everywhere a header must reach the line before a reply can be read.

The gather buffer holds 4096 bytes. That fits a 1024-byte subpacket in which every byte is escaped, plus its frame end and CRC. Two edge cases need handling. If a write would overflow what is left in the buffer, I flush the buffer first. If a single write is larger than the whole buffer, it goes straight to the port. The interrupt check still runs before any gathering, so an interrupt is raised just as it is today. Flushing an empty buffer does nothing.

`ioPurge` reads one byte at a time until a read returns nothing or `PURGE_LIMIT` bytes have been discarded, so unless it reaches `PURGE_LIMIT` it ends by waiting out a time-out. That is right when the peer may still be streaming. It is wasteful at session start, where nothing new is expected until "rz" is typed, and wasteful just before an immediate ZRPOS. So I am adding a drain alongside it. The drain reads only while `portInputWaiting` reports bytes, uses the buffered port read, stops at `PURGE_LIMIT` or on a zero read, and never blocks. `runSendSession` and the new ZRPOS path call it. The header declarations need the same additions. Tests should pin down that each subpacket, escape pairs included, arrives at the port in one write, and that a normal send makes no empty reads.